Today the only alerts are about the router connection: password rejected, connection lost, connection restored. Users also want to hear about line events: an incoming call, a dropped call, a data call that runs too long, outgoing call time passing a limit, and no status arriving for a while. Each of these needs its own alert kind.

Right now TAlertKind has three values, and the comment describes the monitor emitting them with a text for a later notifier. I am adding an alert engine that watches channel and router status, and it needs kinds of its own: IncomingCall, ChannelDropped, LongDataCall, OutcallTime and NoStatus. Putting them in the same enum is simpler than a second one. The reconnector's kinds and the engine's kinds then go through one notifier, one command hook that exports LINEWATCH_ALERT_KIND, and one per-kind rate limit. I also add kAlertKindCount, derived from the last value. A per-kind table can be sized from it, and it stays right as long as NoStatus remains last.

Adding these values affects every switch over TAlertKind. AlertKindName needs a hyphenated name for each new kind, because scripts will read those names. The engine's Title, enabled and AlertIsUrgent need a case for each kind too. The comment should say which code raises which kinds. Tests should cover each threshold at the edge, one second short and exactly at the limit, and check that every kind has a name other than "unknown".